While the editor is on, a carer can build a user's categories only by hand. Pages of the starter vocabulary (Grundwortschatz) cannot be given to an existing user afterwards. The carer wants to pick such a page from the Editor menu and have it added to the open user as a new category, with a link to it from the start page.

Today the Editor menu in CMainFrame holds the ordering actions and the board import/export submenu from CTafelMenue. BefehleAktualisieren enables these according to m_bEditor. Nothing offers the starter vocabulary to a user who already exists. So I am adding a menu action and keeping it in a member, m_pGrundwortschatz, so that BefehleAktualisieren can enable it only while the editor is on. It also gets a getter, so a test can trigger the action the way the menu would.

The handler, OnKategorieAusGrundwortschatz, first does nothing if the editor is off. It then saves the page currently open in the editor, so that nothing the carer typed is lost. After that it reads the vocabulary file and reports an error if the read fails. The carer picks a page through the editor-dialog interface, and the handler ignores a cancel or an out-of-range index. It switches to the Wortelemente page and passes the real work to CWortschatzUebernahme. Its message is shown as a notice on success and as an error on failure. The page is refreshed in both cases.

Because the choice goes through the dialog abstraction, a test can use CTestEditorDialoge instead of a real dialog. The test should pin down that a chosen category actually ends up in the user's database. It should also check that no top-level window is left open afterwards.